A manufacturer tag whose name is only a UTF-8 byte order mark currently opens a manufacturer with an empty brand, and the entries after it attach to that nameless manufacturer. Fuzzing turned this up. Such a name should open nothing, the same as an empty name does, so the following entries stay with the manufacturer before it.

Right now `open` drops the tag only when the raw attribute bytes are missing or empty. After that check it appends a `TIPCam` whose `Brand` is `text(*name)`. The UTF-8 decoder drops a lone byte order mark, so the raw bytes are not empty but the decoded brand is. The result is an empty-named manufacturer in `m_out`, and `m_current` points at it. The fix is to decode first and test the decoded `QString` for emptiness. I then reuse that decoded string as the brand, which avoids a second decode. Bailing out early leaves `m_current` where it was, so later entries keep going to the previous manufacturer. That is the existing behaviour for an empty name.

The empty-name check has to come before the `kMaxManufacturers` test. If it came after, an empty name at the limit would reset `m_current` to -1 instead of being ignored. A test should mirror `EmptyNameOpensNothing` but use a name made only of the byte order mark. It should confirm that both entries land under "A".